When a utility run through the command runner finishes, the runner does not always see it right away. It only learns the program ended when it next checks. Each listing or lookup that runs an outside program can lose time this way, and the same delay happens during the grace period after a timed-out program is asked to stop. I want the runner to react as soon as the program exits. The caller's wait hook must still run regularly so the interface stays responsive, and systems whose kernels lack the needed support must keep working as they do today.

Today `CommandRunner::Run` starts the child in its own process group and hands `WaitUntil` a predicate that calls `Child::Ended`. That function does a non-blocking wait on the pid. `Child::Stop` does the same during `kGraceAfterTerm` after sending SIGTERM to the group. `WaitUntil` probably checks the predicate at intervals and calls the hook between checks, so an exit is only noticed at the next check. The program may have finished early in an interval, and the rest of that interval is wasted. For short utilities run often, that adds up.

Linux can give a file descriptor for a process that becomes readable when the process ends. I plan to open one with `syscall(SYS_pidfd_open, pid, 0)` in the `Child` constructor and keep it in a `Descriptor` member. A new `WaitEnd(limit, whileWaiting)` will then loop as follows. It first checks `Ended()`, which still does the reaping. It computes the time left and stops when that is zero or less. It calls the hook, then polls the pidfd for a slice. When a hook is set, the slice is the smaller of the time left and a new `kHookPause` of 20 ms. Without a hook, the slice is all of the time left. This keeps the hook's rhythm and still wakes the moment the child exits. I am not replacing `WaitUntil` with a shorter interval. That would only shrink the delay and cost more wakeups, where the pidfd removes the delay outright.

If `pidfd_open` fails, for example on an older kernel, the descriptor is not open and `WaitEnd` falls back to the existing `WaitUntil` call. Behaviour there stays as it is. I need to confirm that `Descriptor` treats the -1 from a failed syscall as not open, and that its header is included here. Both `Run` and `Stop` will go through `WaitEnd`, so the timeout path and the SIGTERM grace period both get the quicker wakeup. The final SIGKILL and blocking reap stay the same.

There are several edge cases. The slice is rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder never becomes a zero-timeout poll that spins. A poll that returns early, whether from EINTR or from readiness, is harmless because the loop checks `Ended()` again before anything else. Casting the millisecond count to `int` could in principle overflow for a very large limit without a hook. `UtilityTimeLimit()` probably stays far below that, but I should check. The pidfd stays readable after the child is reaped. That is fine, because by then `Ended()` has already returned true.

Tests should pin down several things. A program that exits immediately must give `RunOutcome::Ran` without waiting out a polling interval. A program that outlives the limit must still give `TimedOut` and have its group stopped. The wait hook must keep being called while a long program runs. The fallback path, where no pidfd is available, must behave as before.